The full-run demo test keeps its own private helper for reading the cue count out of the window title. Other end-to-end tests now need the same reading of the title. One shared definition is wanted, so that every test parses the "sync_buffer= %d  CurrentTime =" title the same way and a format change is fixed in one place.

Today the full-run test defines a file-local CueCount in its anonymous namespace. It sscanf's the title against "sync_buffer= %d  CurrentTime =" and returns the count, or -1 when the title does not match. That -1 case covers the production's name, which shows before the first cue. The test then expects 49 from the last title. The shared end-to-end X helpers already sit in the e2e namespace next to XScreen, and other tests will want the same parsing. So I am moving the function there, declaring it in x_screen.h and defining it in its source file with the same format string and the same -1 fallback.

I am not putting a copy in each test, because copies of the format string could drift apart. In this file I drop the local definition and the <cstdio> include, which only sscanf needed, and call e2e::CueCount. The assertion stays as it is: 49 cues, with the title printed on failure. I should check that no other test file still holds its own copy.